The keypad reader has two faults. If the reader thread cannot be started, because malloc or pthread_create fails, key_get_keypressed still records a reader as started, so no key ever arrives and nothing is logged. Also, dev_close_keypad leaves descriptor 0 open, and that is a valid keypad descriptor once stdin is closed. A failed start should be reported once, and later polls should keep trying until a reader runs. Descriptor 0 should be closed like any other.

Today key_get_keypressed sets g_key_thread_opened to 1 before calling start_reader. start_reader returns void, returns silently when malloc fails, and silently frees the record when pthread_create fails. From then on the flag says a reader exists, so no later poll retries and the screen waits forever for keys. I will have start_reader return 0 or -1, mark it nodiscard, and set the flag from that result. I will also skip the 500 ms pause when no thread came up. A screen waiting for a key polls often, so a failure should be logged once and not on every try. A screen-thread boolean, cleared again after a start that works, handles that. The log message names which step failed and the errno text. I will use strerror_r instead of strerror because strerror's buffer is shared across threads. Two overloads accept either the GNU or the XSI return type. pthread_detach on a thread just created cannot fail, so I cast its result away.

dev_close_keypad currently tests fd > 0, which leaks descriptor 0. It should test fd >= 0 and keep -1 as "no descriptor". The header comments need updating to match: the flag's meaning, open returning 0, and nodiscard on open and read. For tests: raise the default thread attributes to an impossible stack size, poll twice, and expect exactly one pthread_create error line. Then restore the attributes and check that a key arrives. Separately, open with stdin closed, expect descriptor 0, and check that closing it frees it.